In the summary form's frame grid, the row header clips node names. The current row's name is drawn in bold and gets cut off, so "node1" shows only partly. The header should always be wide enough to show every node name in full, bold included.

FillGrid sets the vertical header labels to the lowercased mesh names and then leaves the header at whatever width it sizes itself to. That width probably comes from the regular font. The current row's label is drawn bold and comes out wider, so its last characters get clipped. Fixing one label won't do, because any row can become current. So when the labels are set, I'll measure every name with the header's font made bold, take the widest, and set that plus some padding as the header's minimum width. Bold is never narrower than regular, so non-current rows fit too. The padding of 16 is a guess meant to cover the header's own margins, and it may need a look on other styles.

In the grid test, after binding and checking the cells, I want to assert that the vertical header's width is larger than the bold horizontal advance of "node1". That needs QHeaderView included. A plain strict comparison against the bold text width states what users actually see and doesn't depend on the exact padding.